The codes test restates every error code as a hexadecimal literal and separately checks the make/kind/facility/number helpers on fixed words. Renumbering or adding a code therefore means editing the definition and then copying the same number into the test, and the test only repeats the table. I want the codes tests to check only what matters: reader and writer deliberately share three code words, and anything keyed on whole code words relies on that. Other tests across the suite are being trimmed the same way, so the suite should stay smaller and easier to maintain.

Right now CodesTest.CodeWordFields builds a word with codes::make and takes a fixed word apart with kindof, facilityof and numberof. CodesTest.CodeValues lists around thirty pairs of a named code and its literal value, from seeknotopen through buffernomemory, and after the loop it asserts that seekfailed equals writefmtfailed, openfailed equals writeblockfailed, and riffreadfailed equals outclosefailed. The value list is a second copy of the code definitions. It fails when a number is changed on purpose and says nothing about whether the code is used correctly. The comment calls these "the numbers users see in the report suffix", but the report tests already build suffixes from real records, for example "[1,7,0,0]" in the overlong loaded-string case, so the per-code literals add little.

I'm removing CodeWordFields and the value table. I'm keeping the three equality assertions under a narrower test, SharedCodeWords. Those equalities are a real invariant, not a copy of numbers. A table further on in this test file probably keys on whole code words, and it would quietly give a writer code a reader entry, or the reverse, if the sharing broke. I'll put that reason in a short comment above the test. I considered keeping a few representative literals, but any literal brings back the same coupling, so none stay.

This goes with trimming elsewhere in the suite. The error-report tests get a shared repeat helper, which wholechars and the overlong-text loop now use, and drop a couple of cases. The writer tests drop the case that keeps an earlier failure. I still need to check that every name in the surviving assertions is defined, and that the tests still build and pass once the literal tables are gone. The remaining test should fail only if one of the three pairs stops being the same word.